Saving a configuration has two weak spots that nothing guards against. A level value (PWM or time, for any of the three levels) typed into its box and not yet confirmed with Enter should be exactly what lands in the file, whether Save comes from Ctrl+S or from the Save button. That must hold with a point or a comma as the decimal mark. Also, overwriting a writable file in a folder that accepts no new files should succeed and leave no stray file behind. Both are easy to break quietly, so each should be pinned by a test.

This test file defines its own ScriptedDialog, a FileDialog that answers with a preset name and treats an empty name as a cancel. WriteFile can only place files directly in the temporary dir. The existing cases cover opening, saving and failed creation. None of them starts from a level box that is still being edited, and none overwrites a file in a folder that refuses new entries. I want both covered. I also want the scripted dialog in a shared scripted_dialog.h, probably so other test files can stand in for the dialogs the same way, and a WriteFileIn helper that takes a folder, with WriteFile built on it.

The first gap matters because the command buttons are becoming keyboard-reachable, taking StrongFocus and acting as auto-default. Ctrl+S leaves the focus in the LevelSpinBox, and a programmatic click() takes no focus either, much like a dialog that never grabs it. In both cases the box never loses focus, so a value that is only committed on focus-out or Enter would never reach BlockImage. Save has to take the pending text itself. The test should press Save both ways, assert that the focus is still in the edit afterwards, and then compare the saved byte at the level's offset with the byte in form.BlockImage.

For the cases I'll loop over all six boxes through a pointer-to-member table. Each edit is reset to 100 and its text is selected and typed over. Half the values use a comma and half a point, so both decimal marks get exercised. Expected bytes come from timeByte and pwmByte where possible. The level 1 PWM case gets a literal 0x59 for "34.9 over 100 %", and I'll leave it literal rather than derive it. The form runs as Kind3 with ckOLpro checked, shown and active, because keyClick on the focus widget needs a real active window. Every pass should produce a 95-byte file, and no error should be presented.

The second gap concerns the atomic save, which needs to create a new file next to the old one. If the folder is mode 0555 but the file stays writable, the save should fall back to writing in place instead of failing. The test should check that Angle1 holds the new value, that no error was shown, and that the folder lists only servo.svo, so no temporary is left over.

Root is the awkward edge case, because root may create files anywhere. Under root I'll open the parent dir to 0755, chown the file to nobody (uid 65534), and run the save under that effective uid. A small EffectiveUser scope guard restores the uid and aborts if it can't, since the rest of the run depends on it. If seteuid fails, the test skips. It also skips when a probe file can still be created in the folder, as some file systems ignore the mode. A unique_ptr with a chmod deleter reopens the folder on every exit path so QTemporaryDir can clean up. The guard lives in an inner block, so the uid is back before the file is read.

Beyond this test file, SaveAs, or wherever the bytes are gathered, must commit the focused level edit. The atomic writer needs its in-place fallback. Both of those still need to be checked against these tests.